The seconds-per-day divisor, the default start date and the tolerance used for accumulated frame times are written out as bare numbers, or as private constants, in several places across the simulator. They should each be defined once and shared, so the copies cannot drift apart and their meaning is clear wherever they are used.

This header hardcodes two time values. Mjd() divides simTime_ by 86400.0, and mjd0_ starts at 51544.5. The same 86400.0 appears again in World::AdvanceFrame and in the landing snap inside Substep. A 1e-9 tolerance is written out in AcceptDelayedKey, the telemetry sampler and the rest check, and the simulation file keeps its own private TIME_EPSILON with that same value. I plan to put these in one shared clock header as SECONDS_PER_DAY, DEFAULT_START_MJD and TIME_TOLERANCE, and include it wherever they are used. I will drop the private TIME_EPSILON so that only one tolerance exists. While I am in the physics file, I will also name the bare 1e-12 parallel test and the 1e-3 minimum mass, but those stay local to that file.

The values have to stay exactly the same: 86400, 51544.5 and 1e-9. The "10 frames of 0.1 s" comment on AcceptDelayedKey still depends on that tolerance. No behaviour changes, so the existing tests for Mjd, delayed keys, run limits and scripted AT actions should still pass as they are.